Opening a huge folder blocks the window until every file has been read and checked. We want the first playable file to start at once, keys to keep working, and the queue to fill in behind it. For that, the reader needs a cheap way to tell from a file's first bytes whether FFmpeg would accept it, without opening it.

Today the only way to learn whether FFmpeg plays some content is FfmpegInput::Open, which takes an IMvStream, probes it and builds a whole demuxer. The queue builder is moving onto a thread of its own and walks folders to any depth, possibly tens of thousands of files, so it needs a check that works on a buffer of head bytes. That check must answer exactly as Open's probe would: same kMinProbeScore threshold, same Refused list, and no AVFMT_NOFILE formats. So I am declaring a static MayTake(head, size) beside Open, documented as callable from any thread, and adding cstddef and cstdint for the types.

In the implementation, a null or empty buffer answers false. av_probe_input_format3 reads past buf_size, so the head is copied into a buffer with AVPROBE_PADDING_SIZE zeroed bytes after it. The copy is capped at 1 << 20 bytes. QuietLog is called after that check, before the copy, so that probing stays quiet. A test should check that a WAV head is taken and that a junk file is not.